The option parser for ground settings accepts low_noise_depth but gives no way to set the search radius used for low-noise filtering. Users who need to tune that radius for their data cannot do it through the name=value option syntax. It should be settable there like the other numeric ground options.

Right now set_option splits an assignment into a name and a value. It treats "threads" as a special case, and for everything else it looks the name up in a map from option names to double fields of GroundSettings. That map covers cell_size, max_window, slope, height_threshold, slope_scale, low_noise_depth, fill_distance and tile_size. A low_noise_radius setting has no entry, so a user cannot reach it this way. A lookup miss probably makes set_option return false, but that still needs a check.

The fix is to add one entry to the map that points at s.low_noise_radius, placed next to low_noise_depth. This assumes GroundSettings has a double field by that name. If it does not, the struct, its default and the code that filters low noise need to gain it, and I still need to confirm that. A separate branch like the one for threads would be wrong, because the value is a plain double. A test should check that "low_noise_radius=2.5" returns true and sets the field, and that low_noise_depth still parses as before.